The print page can produce the simple, detailed and category reports, but it cannot produce the Umsatzsteuer-Voranmeldung or the Anlage EÜR. Users need both tax forms from the same place as the other reports, so they can file without leaving the report workflow. They should be printable reports with their own titles. They must not show up as extra kinds in the command-line report list, because they have commands of their own.

The report table, ReportArten, holds one entry per report mode. Each entry has a title, a heading, a CLI name, two flags and a builder. FindReportArt(QString) matches on cliName, and ReportCliNamen lists every cliName to build the "a, b oder c" help text. I am adding rmUStVA and rmAnlageEuer as rows that both use Ganz<&BuildReportSteuer>, so the print frame can find them by mode. Their titles are fixed in the table, and BuildReportSteuer probably prints the form and the period itself. They get no cliName, because the `ustva` and `euer` commands already exist. An empty name is the simplest marker, and it avoids adding another flag field to the table.

The empty names create two edge cases. An empty argument must not match a tax row, so FindReportArt returns nullptr when the name is empty. ReportCliNamen has to skip empty names, or the help text would gain a stray comma and the final "oder" would attach to an empty last item. Tests should check three things: FindReportArt("") returns nullptr, the help text still ends with "kategorien", and FindReportArt by mode finds both new rows. The print frame also needs the links, the period pickers and the prompt about unassigned categories.